The system-walk tests repeat the same three steps every time they pass the Outlook page: keep the calendar, press Next, and press the guide's Continue if it asks. One copy per test makes them noisy and easy to let drift. I want one shared step used everywhere.

Today each walk that reaches the Outlook page calls keepTheCalendarWhenOutlookOpens, clicks cmdNext on frmOutlook, and then, if Bmm_CurrentPage is still datesPlatPage(3), clicks the guide's cmdContinue. That last check covers the guide, which asks only on the first write. This sequence sits inline in the CalDavWalk fixture's helper, in CalDavKilledRunChild, in the Access walk, in several SystemWalk tests, and inside outlookThenFinish. If the guide's behaviour changes, every copy has to be found and fixed.

I'm pulling the three steps into a writeToOutlook helper on SystemWalk. It does exactly what the copies did, and the conditional Continue stays as it is. outlookThenFinish keeps its own ASSERT_EQ on datesPlatPage(3) before calling the helper. I'm not folding that assertion into the helper, because CalDavKilledRunChild reaches the page without asserting it first, and that test is meant to be killed partway through. Each caller except the CalDavWalk helper and CalDavKilledRunChild keeps its own expectNoMessages label and UpdateSetup check afterwards. Behaviour should not change at all, so the existing walks passing as they did before is the test.